The ZMODEM receive tests, like the sibling send, framing and helper test sources, do not follow the project's current formatting style. Many lines run well past the column limit. Braced case tables use a shallower indent than the style expects. Some small member functions are squeezed onto one line. This makes the files noisy to review and likely to trip any format check. I want these tests brought in line with the project style, with no change at all to what any test does or checks, so that later edits show only real changes.

Right now the receive test fixture builds its temporary directory name in one long expression. That expression continues on a line aligned far to the right and runs past 100 columns. The two-argument `Receive` overload that forwards to `FreshTarget()` sits on a single line. Several tests then have lines that are simply too long for the style. The `cases` table in `ReceivesFilesOfAnySizeIntoTheTarget` is one. So is the `std::search` call that damages the offered name, and so is the pair of nested `zmtest::Subpacket` calls in the silent-sender test. The `EXPECT_EQ` on `sender.Repositions()` also runs long because of its trailing comment. The braced case arrays in the retry-limit, damaged-data and never-move-on tests indent their entries by four spaces inside the braces.

None of this is a behaviour problem. The code simply was not laid out by the formatter rules the project now uses. Those rules probably come from the project's format settings. From the wrapping the other files get, they seem to use a limit of about 100 columns, an 8-space continuation indent inside brace-initialised arrays, and full bodies instead of single-line short functions. The other ZMODEM test sources have the same drift, so I am fixing them together.

I want to apply the formatter to the whole file rather than hand-tune lines. Hand edits would drift from what the tool produces, and the next format run would churn them again. I am also choosing not to shorten lines by restructuring the tests. Pulling the nested `Subpacket` arguments into named locals, or splitting the case tables, is tempting, but it would mix a logic-touching edit into what should be a pure layout change. It would also make review harder. The formatter's output is uglier in places, such as the deeply nested `Subpacket` wrap, but it is mechanical and safe to re-run.

A few spots need a careful read after formatting. The trailing comment on the `Repositions()` expectation has to stay attached to that statement and keep its meaning. The lambdas inside the `RetryLimitsOfTheStartAndTheFile` and `SendersThatNeverMoveOnAreLeft` tables only shift right, but I want to confirm their bodies are unchanged:
- `bad[5] ^= 0x01` on the garbled header
- the 500-iteration loops
- the `IsHeader(ZRPOS)` and `IsHeader(ZRINIT)` checks
- the expected error codes, frame names and counts (10 and 101)

The comment noting that 5000 bytes go out as 5 subpackets per stream must stay in place above its table. The `std::end("db.dat") - 1` expression must survive the wrap intact, since dropping the `- 1` would include the terminating NUL.

The same pass goes over the send tests, the framing tests and the shared helper file. The helper file's `kNames` table and the `CountFrames` lambda get rewrapped there. In the framing tests the rewrapped decode table moves the `// not 0x7F` comment. I need to check it still sits beside the `'l'` entry it describes.

No test needs adding, since behaviour must not move. The check is that the full ZMODEM test suite still builds and passes exactly as before, with identical case tables and expectations. Running the formatter in check mode over these files should then report nothing left to change.